The guest view cannot be reached from the admin program today. Starting it with the "guestview" argument, or on a remote setup, only shows a warning and quits. The View menu's guest entry is greyed out. Administrators need that window to see hotel-guest mailboxes, reset passwords and un-checkout archived guests. Starting in guest-view mode should open it as the program's only window. On a full install, it should open from the menu.

At the moment `guestViewOnly()` looks through the arguments after the program path for "guestview", case-insensitively. When it finds the word, or when `state.remote` is set, `Form_Load` hides the main window, shows message 1014 and returns false, so the program ends. The menu action has no handler and is disabled. I'll replace that check with `openGuestViewOnly()`. It builds the guest view window with delete-on-close, keeps it in a `QPointer`, runs its `Form_Load`, and returns false if that load decides the program should end. Otherwise it shows the window and returns true. The argument test itself can move into a shared `guestViewRequested(m_arguments)` helper. It must keep the rule that a path containing "GuestViewKiosk" does not count.

For the menu, I'll reuse `showOnce` with a `m_guestView` pointer, the same way the other modeless windows work, so only one opens at a time. It also needs a destructor delete and an accessor, `guestView()`, that tests can use. The test should check two things. A program path that contains the word gives no guest view. "/GUESTVIEW" gives a visible guest view with the main window hidden, and on a clean server the only prompt is 1071.